Hints currently look and behave like plain system tooltips, and each form keeps its own tooltip set, so the main window and the information window need separate wiring to share one look. Hints should have one consistent, application-wide appearance and timing, including for buttons and a text field whose hint changes.

Today the main form header pulls in the Hints header and owns a `std::unique_ptr<TToolTips> hints_`, made from the form's handle. `CreateControls` adds each windowed control's hint to it, and the folder edit's change handler rewrites the text through it. `AppHint1` only restyles that set of tooltips, and startup code has to apply it separately to the info form's `Hints()`. The cause is that hints are owned per form. I am moving them to the application's hint tracker, so the application is the only owner. Controls then carry their own hint text and a show flag.

In the header I drop the Hints include and `hints_`, and I declare `CreateAppHint` so the look is built in one place: the rounded shape, the colours, the shadow and the pauses. Buttons turn on `ShowHint` only after the window is built. Controls with empty hint text must not show one. Tests should check that `HintOf` gives back each control's text, gives an empty result where there is no hint, and follows edits to the folder field.